Glyph names from TeX fonts fail to decode to Unicode. This covers math symbols, old-style figures and small-cap variants that appear in Type 1 fonts made by the TeX toolchain. Today any component missing from the Adobe glyph list throws UnknownGlyph, so text extraction from many TeX-produced PDFs fails or loses characters. Such names should also resolve through TeX's standard glyph-name list. Where a name is in both lists, the Adobe list should keep priority.

Right now decode_component first handles the uniXXXX and uXXXX[XX] forms. Any other component is looked up in the Adobe-derived GlyphMap, and a miss goes straight to unknown(comp). TeX fonts use many names outside that list, so extraction from those documents fails. lcdf-typetools ships texglyphlist.txt, which fills exactly this gap. I plan to generate an include file from it at build time, in the same way the Adobe glyphlist.inc is embedded. Each entry will be a pair of name and already-encoded UTF-8 text, so no parsing happens at run time. The table goes into a function-local static unordered_map, which is built once and thread-safely on first use. I could instead merge these names into the GlyphMap itself, but that map holds one code point per name and is exposed through glyphname2unicode(). Some TeX entries probably expand to more than one character, so the value is appended as a string rather than through append_utf8.

The TeX table is consulted only when the Adobe lookup misses, so Adobe mappings keep priority for shared names. The header comment describing the lookup needs updating to say this. Tests should cover four cases: a TeX-only name resolves, a name present in both lists returns the Adobe value, a multi-component name that mixes the two lists works, and a name in neither list still throws UnknownGlyph naming that component.